The check-cycle tests need a server whose POP3 greeting arrives late. Only then can they delete an account or open a dialog while a session waits, and verify that deleted rows are handled correctly and that the time-out counts only the server's silence. Today the scripted check always greets immediately.

At present ServerScript::Pop3Check builds one fixed positive dialogue. It sends the greeting at once, then answers USER and PASS, then STAT with statReply, then handles QUIT. The only thing a test can vary is the STAT reply. The new check-cycle tests need a window before the greeting in which a timer-driven command can run. One such command deletes a row while the session waits, and another opens the account dialog while the time-out runs. I am giving Pop3Check a second parameter, greetingDelayMs, defaulting to 0, so every existing caller stays unchanged.

I could have had each test build the pause-then-check script by hand from Pause, Send and Reply. That would repeat the whole dialogue in every test, so putting the delay in the helper is neater. In the definition I pause only when the delay is positive, so 0 or less adds no step. The header comment should mention the delay. The tests themselves, which use delays of 600 and 300, then check the results and messages.